Parsed broadcast records sent from the parse thread to the device enumerator leak when the application ends before the queued signal is delivered. The same thing happens with serial enumeration results. Every record and pass result should be freed even if it never reaches its receiver, so shutdown is leak-free.

Today run() takes a record off m_queue and emits signal_parseRecvData with the raw pointer. The receiver, slot_parseRecvData in KXBroadcastDeviceEnum, wraps it in a unique_ptr and frees it. That works only if the queued call is actually delivered. When the application ends first, Qt drops the pending call and the pointer is never freed. I want the parse thread object to keep owning each record it hands on until the receiver claims it. So the emit goes through m_handedOut.give(record), and a public take(record) lets the receiver release it from that tracking. Whatever is still held when the thread object dies gets freed then. I keep this in a member rather than relying on the connection type, because the emit is queued across threads.

The header needs to include KXHandOff.h. The slot must call take() before its unique_ptr adopts the record, and it must do this even on the m_closing path, or the record is freed twice. A null pInfo returns before take(), which looks harmless, though I still need to check how give and take handle null. The serial deviceEnumEnd path has the same flaw, and there it gets a mutex-guarded list that the destructor frees. A test should destroy the thread while records are still undelivered and check that each one is freed exactly once, and also that a delivered record is not freed a second time.